A damaged or short world map file is treated as all-or-nothing today. The loader returns 0 with a report line, and at start-up the player gets the "load failed" box while the previous map stays. A file that is only cut short at its end loses everything it did hold. The world map should read such a file as far as it goes, keep what it read, leave defaults for the rest and still load. The file's name must still be reported. Whatever it reads must always be a grid the scene can index.

Right now the world map tests pin down a whole-or-nothing rule. Each damaged case in DamagedFilesFailWithOneReportLine expects LoadFromFile to return 0 and the report to have exactly one line. The start-up test expects the "[エラー] data\WorldMap.dat のロードに失敗！" box and a 0 result when the file is cut ten bytes short. The corruption harness only checks the grid when the load happens to succeed. The record-file and database tests are moving to a different rule: a file that is cut or damaged reads as far as it goes, and what lies past the cut keeps its default. The world map is the one that still refuses the whole file, so I am bringing its tests into line.

The central promise changes. Every damaged case must now load with a result of 1 and leave a grid the scene can index. I am putting that check into one helper, ExpectIndexableGrid, so the damaged cases and the harness share it. It checks that width and height are at least 1, that m_nPitch equals 1 << m_nPitchShift and is no smaller than the width, and that the cell vector holds pitch × height cells. It also checks that the start cell lies inside the grid. The harness then asserts that the load succeeds on every corruption, not only some of them, which is a stronger test than before.

Events need a closer look. The old check dropped any event outside the grid, including negative positions. An event is found by its position and never indexes the grid, so a negative one does no harm. Only one past the far edge could reach a cell that is not there. So the rule becomes the signed test alone: an event stays if m_nX < width and m_nY < height. The cases {-3,-1,-1,0} and {0,0,0,-1} flip to keeping their event. The save-and-reload test now expects two events, the first at x = -1. I am renaming that test to say "past the grid", because "outside" no longer fits.

Reports need care. A record past its table also produces the checked access's "err V" lines, and those are not the file's report. So I count only lines that do not start with "err V". I expect at least one of them, for the file, and at most two, allowing for a grid that has to be rebuilt. The report must also name "bad.dat". A SCOPED_TRACE with the case name replaces the case name in the trailing messages on each assertion.

Two edge cases are worth pinning directly. A good file cut in half should keep what came before the cut: the same width and height, the same m_vWorld size, and the same cell at (0,0). At start-up, a file cut inside its last list should show no box and return 1, with three events and one m_vEventB entry kept. I am renaming that test to say the loader reads a short file as far as it goes.

The loader itself has to change to match, and I still need to check it. It probably needs to stop failing at the first short read, keep the header and the lists it has read, and clamp the start cell. It should filter events with the signed comparison and rebuild the grid when the sizes do not fit. It should report the file once either way. LoadWorldMap should raise its box only when the file is missing, not when it is short. I need `<sstream>` for the line counting.